Videos from phones and cameras (MP4, MOV, M4V, 3GP/3G2 and AVI) cannot be renamed after their recording time today. Any file whose header starts with 'ftyp' is treated as HEIF. QuickTime files without 'ftyp' and RIFF AVI files fall through to the JPEG reader. I want these videos recognised and named after the time they were recorded. A Live Photo's MOV should then end up with the same name as its HEIC.

The format header declares an enum for what the first bytes of a file say it is, plus one reader per format. Detection now sends every 'ftyp' file to Heif, except one whose major brand is 'crx ', which goes to Cr3. An MP4 is therefore parsed as a HEIF image, and no Exif turns up. A QuickTime file that opens with 'moov', 'mdat', 'wide' and so on, or a RIFF 'AVI ' file, is judged as JPEG. I'm adding Movie and Avi to the enum, each with its own reader: ReadMovieExif and ReadAviExif. Movies carry no Exif block. Their readers instead list the places that keep the recording time, followed by a DateTime line. The movie reader returns true once it finds 'moov'; the AVI reader returns true once it finds the header list.

Splitting HEIF from movie has to go by brand, not just by 'ftyp'. I scan the major brand at offset 8 and the compatible brands from 16 to the end of the box, all within the window loaded at open. A box size under 8 means I fall back to the window's length. Any known image brand (mif1, heic, avif, and so on) makes the file Heif; anything else is Movie. I reset the stream position afterwards. The AVI check sits beside WebP, since both are RIFF files.

A test should rename a HEIC, a MOV, an MP4 and an AVI in one run. The MP4 has only a UTC header time, so its name should land in TZ's zone. A separate run should also show the "/i" listing for a MOV.